When an impostazione can't be saved, the warning only says "l'impostazione non è stata salvata" plus the raw error. It never says which file failed, so the user can't fix permissions or storage. The warning should name the settings file and match how other write failures are reported.

Today salvaPredefinito calls scriviParametro. If that fails with a non-empty errore, it builds its own message for dialoghi().messaggio, with "Attenzione: …" glued onto the error, the title "Avviso" and the Esclamazione icon. The archive-choice code in INIZIO does much the same with a different sentence. Neither names the file it failed to write, which is what the user needs to know when the storage is read-only. I want one shared way of reporting a failed write, taking what was lost, the file path and the error. Here the file is programma().PercorsoImpostazioni.

I'm using the shared ScritturaFallita helper rather than pasting the path into the existing string, so every caller words the message the same way. The empty-errore case keeps staying quiet, since the condition is unchanged. On success salvataggioEffettuato still runs. The INIZIO caller moves to the same helper, passing PercorsoDatabase.txt or PercorsoImpostazioni depending on which write fails. A test should pin down that the reported message includes the settings path and the error text, and that nothing is shown when errore is empty.